The price edit handles the keyboard and focus differently from the other field controls. It moves focus on Enter, Up and Down, auto-skips after the last position, and validates when focus leaves, each by its own rules. It should behave the same way as the shared field behaviour. A Ctrl or Alt Enter inside it must not trigger a dialog's default button. Its setters should also be named SetMaxLength, SetMaxDes, SetFloatValue, SetAutoSkip, SetAutoSelect and SetText, to match the PascalCase getters.

Today TPriceEdit::keyPressEvent sends Return, Enter and Down through a private moveFocus(true) and Up through moveFocus(false). That helper only checks that a widget exists in the focus chain before it calls focusNextPrevChild. Auto-skip depends on an m_keyDownHere flag, which is set on press and exchanged on release, so a release only skips if its press landed here. focusOutEvent ignores only Qt::PopupFocusReason (or m_refocus) before validating. The setters are lowercase: setMaxLength, setText and the others. On a QLineEdit subclass these hide QLineEdit's own setMaxLength and setText and clash with the MaxLength and Text getters.

I will replace the hand-rolled key cases with the shared focus-move decision for the Enter/Up/Down set, run before anything else in keyPressEvent. I will keep a bare Return/Enter case that just returns, so a modified Enter is swallowed and the default button does not fire. Auto-skip moves to the shared due-check, which is given the key, modifiers, auto-repeat flag, MaxLength and selStart. That probably makes the press-tracking flag unnecessary, so moveFocus and m_keyDownHere go. The leave check uses the shared field-focus-change test instead of the popup-reason check. Callers and the tests need the renamed setters, and I still need to check every other caller. The existing tests, such as auto-skip after the last position and a non-number keeping focus, should still pass. A test for Ctrl+Enter staying in the field would be worth adding.